The fork tests for saving config files do not cover one case: a process is killed while a thread's in-place save holds the file's lock, and that process has already forked a child that keeps running. We need a test showing that the surviving child holds nothing of the dead parent's lock, so the next save of the file takes the lock at once. Without it, a change could let a forked child keep the lock alive after its parent is killed, and every later save of that file would stall behind a process that is gone.

The existing fork tests check that a child forked while a save is held at any step can save and load on its own. They never cover a holder that dies without releasing. With kernel record locks that is benign, since the locks die with the process. Open file descriptions are different: with flock-style or open-file-description locks, a child that inherits the descriptor would keep the lock alive after the parent's death. The test should make that failure visible without depending on which lock kind the implementation uses.

I plan to fork an intermediate "parent" that creates a HeldSave at SaveStep::kInPlaceLocked and then forks a grandchild. The grandchild blocks reading a release pipe until EOF. The parent sends the grandchild's pid back over a ready pipe and then pauses forever. The test SIGKILLs the parent and reaps it with waitpid. Then, while the grandchild is still alive, ExpectSavedAtOnce asserts that the next save does not wait. After that I close the release pipe so the grandchild exits, and collect it with WaitForChild.

Once the parent is killed, the grandchild is orphaned, so the test process can only wait for it if it is its reaper. PR_SET_CHILD_SUBREAPER handles that, which means sys/prctl.h has to be included, and I reset the flag at the end. Pipe ends have to be closed carefully. The grandchild must drop the write end of ready, and the parent must drop the write end of release, otherwise EOF never arrives. One edge case: if the parent fails to fork or write, it exits with status 1, and the test's read of the pid then fails its assertion instead of hanging. The test should pin down two things: the save happens immediately while an inheriting child still lives, and that child exits cleanly afterwards.